A frame caller that has just asked a fitting class (such as the Orrery class) for a fit has no way to get back the hourly averages and minima that fit read. Today it would have to query the data source again. The class should hand those rows out when the caller names the same host, probe, argument and day range the last fit completed for. It should hand out nothing when the rows could be stale or only partly written.

RememberedSeries holds the five texts of the last request in this file. bSet tells whether that request counts as remembered, so an identical request can skip refitting. bSet becomes true before fit() runs and false only if fit() throws. Matches therefore says "this is the remembered request", but not "a fit of it finished". During the fit, and for a fresh instance, whose bSet starts true, the key matches while the hourly arrays may be half filled or empty. That is fine for skipping work. It is not enough for lending out the grid.

So I am adding a separate bFitted flag. Remember clears it before calling fit() and sets it only after fit() returns, and bSet keeps its current meaning. Fitted combines bFitted with Matches. OrreryClass::FittedGrid uses it and returns spans over dHourly and dHourlyMin only for an exact match. Tests should pin down these cases:
- a new instance yields nothing;
- a completed fit yields the grid for the same five texts but not for one differing in case;
- a throwing fit leaves nothing;
- a successful refit after a failure restores it.

GridView sits here beside ReadHourlyGrid so the frame's dispatch code and the class headers can share it.